On the GST invoices screen, if I scroll down through two pages of invoices and then change the scope, or press Retry after a reload has failed, the list does not go back to the top. It keeps its old scroll position at the end, and when the fresh first page arrives the screen can think I am at the bottom and ask the server for page 2 straight away. A reload should start at the top, before page 1 arrives, and ask for page 1 only. Nothing further should be fetched until I actually scroll down again.

On the invoice list, infinite scrolling watches the vertical scroll bar: when it gets near the end, the list asks the state for the next page. A scope change or a retry reloads page 1, but I don't think anything resets the list's scroll position when that happens. So the bar stays at its maximum from the 120-row list. When the new 60 rows land and the view lays itself out, its own end-of-list check, which runs on the event-loop turn after layout, still sees the view at its end. It then fires a load-more for page 2 of a query the user has only just started. That is wasted work, and the user sees a list that is already scrolled down.

I want the reset to happen at the moment the reload starts, not when the reply arrives. Resetting only on arrival leaves a window where the list sits at the bottom over stale or empty content, and the end check can still win the race. Simply blocking load-more during a reload is not enough either, because once loading finishes the view is still at its end and the check would fire then. Both entry points need it: the Scope combo's activated handler and the error view's reload button. The same fix probably belongs with the other paged screens, like the report list and the day book, and likely in the shared paged-report logic.

Retry is the tricky path. F5 first triggers a reload that fails with a 500, and the error view replaces the list. Pressing the error view's reload button must still put the list at the top, even though the list was hidden while the error showed.

The test should load two pages of 60, scroll to the end, and then trigger a reload through each route. The reply for that reload should be delayed. Straight after the trigger, the scroll bar should be at 0, and the last request should ask for page 1. Once the rows starting at S-1000 arrive, there should be 60 rows. The test then forces doItemsLayout and lets one more event-loop turn pass after the list's end check. After that, the bar must still be 0, the request count must not have grown, and isLoadingMore must be false.